After an operation that renames files in place (or undoes a rename), the worker finishes and the window thread lists the current folder again. It re-reads both the folder tree's children and the file listing there. For a folder with around 100,000 files that read takes several frames, so the window stalls. The slow disk reading should happen on the worker, and the window thread should only put the results on screen. If the user's current folder has changed in the meantime, the stale results must not be shown. The folder that is now current should be listed afresh instead.

Today rebuildChildren does everything in one pass. It clears the node's children, enumerates the folder with fs_.forEachEntry into a NodeList, sorts it by name, and probes each child but the passThrough match through hasVisibleSubfolder. That call both enumerates the child folder and, if it finds something, calls addPlaceholder, which goes through insertChildren. The listing side, SourceListing::listFolder, likewise reads and numbers rows in one call. refreshCurrent runs all of this on the window thread, so the disk work blocks painting.

The fix is to split each side into a pure read and a show step. For the tree, I pull the enumeration out into readSubfolders. I pull the sort-and-probe loop out into sortAndProbe, which rebuildChildren and a new readChildren both use. hasVisibleSubfolder's scan becomes a const anyVisibleSubfolder taking the mask explicitly, because listingRules() should be read on the window thread beforehand, not from the worker. The catch is the placeholders. During a worker read the children are not in the tree, so I must not notify observers. I add a static attach that links nodes to a parent silently, insertChildren now delegates to it, and sortAndProbe builds the placeholder with makeNode and attaches it directly. rebuildChildren keeps skipping the probe for the passThrough match by passing it as the skipped node. readChildren passes nullptr.

I considered having the worker call refreshCurrent through onWindow, but that only moves the stall. Locking the tree for the worker would be heavier than handing over detached nodes. The result bundles the folder text with the nodes, so showChildren can compare against CurrentPath. It returns false, changing nothing, if there is no selection or the folder differs. Otherwise it swaps the selected node's children in with the normal notifications.

On the dialog side, readCurrentFolder grabs CurrentPath and the rules via onWindow, then reads both halves off-thread. showCurrentFolder falls back to a plain refreshCurrent when the two readings disagree on the folder or showChildren refuses. SourceListing::read must be const and capture everything number needs; its header note changes to allow read() off the window thread. The listing rules are assumed stable because their controls are off during an operation. changesCurrentFolder probably decides when the worker takes this path, and that still needs wiring and a look.

Tests should pin these behaviours. readChildren yields name-ordered nodes, with placeholders only under children that have a visible subfolder, and fires no observer notifications. showChildren returns false and leaves the tree untouched when the path has moved on. rebuildChildren still leaves the passed-through match unprobed. Apart from where the reading happens, the listing produced by read plus show should match the old listFolder output.